Safari saves pages as web archives (`.webarchive`): a property list, binary or XML, whose root dictionary holds the page as `WebMainResource` and may also carry its frames. Today the filter has no handling for these files, so a saved page yields no text at all. A binary one whose first KiB happens to mention "%PDF-" may even be taken for a PDF. The filter should read the page's text, HTML or plain, in the encoding the archive names, and then its frames' text. This should work whether the archive is given directly or inside a compressed stream. Archives it cannot read should be refused.

The sniffer is gaining a web archive format, DX_FMT_WEBARCHIVE. A binary list is recognised ahead of the PDF rule. An XML one is recognised through its `plist` root element and the `WebMainResource` key. This file, though, is where a sniffed format becomes an extractor, and nothing here handles that format. compress_open dispatches mail, catalogs and the two e-book formats to their own openers, and returns null for anything that is not DX_FMT_COMPRESSED. A web archive would get null. Inside unpack, a decompressed web archive would fall through past the e-book branch and would not reach any branch that reads it.

The archive has to be read whole. A binary property list keeps its offset table and trailer at the end, so it cannot be streamed the way CompressedText streams text. The e-book path already handles this by reading the document up front and building a TextSource, and I follow that shape. webarchive_open calls read_document with a cap, and in unpack the branch for a decompressed archive appends to `head` with read_up_to under the same cap. I set that cap, kMaxArchiveBytes, at 64 MiB. Past the cap the bytes are truncated. For a binary list the trailer then lies outside what was read, and I rely on the reader, which lives elsewhere, to refuse that. The XML case should be refused too; I still need to check that the parser really does so.

The parsing and the page list belong to the web archive module. Here I only need a TextSource. WebArchiveText owns the bytes, because the pages point into them; that is why the string is a member, not a local in Open. Open passes the deadline through WebArchiveBounds and reports whether the read succeeded. webarchive_extractor builds the source and returns null when Open fails, so both entry points return null for a refused archive, and unpack reports 0 for it.

Step hands over one page per call, so a main page and many frames never go out in one burst. Each page is decoded with DecodeText from its charset, and the html flag is passed along. HTML goes through a MarkupStripper, and plain text goes straight to sink->text. A break follows every page, so the main page and frames do not run together. Step returns 0 once the sink reports it is full or the last page is done, and 1 otherwise. I treat a false return from Feed as full, which I should confirm against the stripper. A nonzero return from sink->text also counts as full. An archive with no pages simply returns 0 on the first Step.

Alongside this, the comment at the top of the file that lists the formats read here gains web archives. The webarchive_text header is included as well. The public format enum and the sniffer changes come with it in their own files. The webarchive_text and plist sources also need to be added to the build, which I should verify.

Tests should cover:
- a binary and an XML archive, each with an HTML main resource plus a frame, checking that the page text comes first, then the frame's, with a break between them;
- a plain-text main resource in a non-UTF-8 charset;
- the same archive compressed, going through unpack;
- a binary archive whose first KiB contains "%PDF-", which must still come out as a web archive;
- a truncated or malformed list, which must yield no extractor;
- a sink that fills during the first page, checking that Step stops there.